When settings.ini sets MaxChannels outside 1 to 10, the terminal quietly falls back to a single channel. Someone who writes 12 ends up with one channel and gets no explanation. An out-of-range value should go to the nearest allowed count, and the monitor should say so at start. Channels that are not shown should keep their saved history.

Today ClampChannelCount returns 1 for any count below 1 or above 10. A setting of 11 or 50 drops the window to one channel, which is the opposite of what was asked for, and nothing tells the user. I want the count clamped to the nearer end. So I'll put the bounds in the header as kFewestChannels and kMostChannels and use std::clamp, which needs <algorithm>. Zero or a negative value still gives 1, and anything above 10 gives 10.

For the message I'll add ChannelCountNotice(configured). It returns an empty string when the clamped value equals the configured one. Otherwise it returns a German text naming the value and the range, using singular or plural for the channel count in use. When fewer than the most channels apply, it also says the history of the other channels is kept. FormCreate shows the text in ColorMonitorAlert only when it is not empty. That promise only holds because the history code now writes unshown channels back as they were read. Tests should pin down the clamp at both ends, an empty notice for in-range values, and the singular wording when the value is 0.